Two display faults show up in the game window. Labels whose captions come from the player or from a saved file (the player's name labels lblnome1 and lblnome, and the score record lblpunti) treat text like "<b>Ugo</b>" as formatting instead of showing it literally. When that text is longer than the label, the label also fails to widen to fit it while keeping its left and top edge in place. Separately, colours set by the game rules in &HBBGGRR order paint the wrong hue: red and blue end up swapped on targets such as paricmd. Names and records should appear exactly as typed, and the rules' colours should appear as intended.

Captions reach a QLabel through window.setCaption. A QLabel's default text format is auto-detect, so anything that looks like markup in a name or a stored record is probably drawn as rich text. That is wrong for text that comes from a person or a file. These labels also need to grow to the right from their designed position when the text is longer, the way an autosizing label does in the rules' model. They must not move, and they must not clip. The fix I lean toward is to set those particular labels to plain-text format and resize them from their stored left and top after each caption change. Turning off rich text for every label globally would change the captions the design itself writes, so I don't want that.

For colour, the rules give values as &HBBGGRR, with red in the low byte. setBackColour is probably passing the integer straight into a QColor or qRgb call, which reads it as 0xRRGGBB. That swaps red and blue. Green (0x00FF00) survives by accident, which is why the even-flash colour looks right and the odd one doesn't. The conversion needs to swap the bytes in one place, wherever Colour becomes a QColor, rather than adjusting individual call sites. I still need to check what other paths convert Colour (fore colour, perhaps the form background) so they all share the same helper.

Some edge cases matter. Growing must use the plain-text advance of the caption, not the rich-text width. A shorter caption should probably not shrink the label below its designed width, and I need to confirm what the rules expect there. A caption change on a hidden label should still resize it.

The tests should pin down three things for each of the three labels: the position stays at the designed twips divided by 15, the width is at least the horizontal advance of the raw markup string, and the width ends up larger than before. For colour, I'll show the window, make paricmd visible, set each BGR value, grab the widget, and compare the centre pixel. Pure red in BGR must paint as red, cyan as 0,255,255, and green must stay green. The test file also needs QLabel included so it can cast the controls.